The Result and error helpers live under a "core/base" path and the core namespace, yet every layer (store, client) uses them as shared base utilities. They should be reachable as a base library in their own right, so that client and store code refer to them by that name.

In this file, bind_all and run_sql return core::Result<void>, and run_sql turns a failed prepare into core::fail with the statement's error. The header that declares them includes "core/base/result.h". The types themselves are fine. The problem is naming: the result machinery sits inside core even though it carries no domain logic, which ties everything that uses it to the core tree. I am moving it to its own "base/result.h" under namespace base and updating callers mechanically. The behaviour stays the same: bind_all still binds by position from 1 and stops at the first error, and run_sql still prepares, binds and runs.

I prefer a clean rename over a namespace alias in core, because an alias would keep both spellings alive. Every file that spells core::Result, core::fail or core::Error needs the same edit, including the store headers and the db.h comment. I should grep for any leftover "core/base" includes. The test is simply that the whole tree builds and the existing store and client tests still pass.